There is no way to see what an issue will look like without loading it into the reader. I'd like the packing tool to save a PNG picture of a record's body, looked up by title, or of one of the reader's built-in screens by name. It should use the VGA font and standard colours, and be run as `--png OUT.png ARTICLES.DAT TITLE` or `--png OUT.png --image NAME`. Then layouts can be checked and shared quickly, and a bad title, an unknown image or an undrawable record should give a clear error.

The tool builds an ARTICLES.DAT from a manifest and lists one with `--list`. Anything else prints the usage text. I am adding a `--png` form taking exactly four arguments. `main` passes the output path, the source and the name to a `Draw` helper. That helper either reads the whole file and calls `DrawRecordPng`, or calls `DrawImagePng` when the source is the literal `--image`. The drawing itself lives behind a small header. Keeping the CLI as a thin dispatcher means `picture.h` can be reused later without touching argument handling.

The command test already builds a sample issue and runs the binary, so the new test fits beside `PacksListsAndRefuses`. The test should not decode whole images. It only needs the IHDR width and height, which sit big-endian at byte offsets 16 and 20 of any PNG, so a tiny `PngSize` helper reads those two words. The numbers to pin down are 720 pixels wide and 16 pixels per text row. Record `#1` of the sample is three rows tall and `HeaderImage` is nine. The width is probably 80 columns of a 9-pixel-wide glyph cell, but the test just asserts the total.

The failure paths matter as much. A title that matches nothing must exit 1 with exactly `no record is titled "missing"`, prefixed by the tool name and the issue path. The sample's "leaving" record (record 3) must refuse with `has no whole row to draw` rather than writing an empty or zero-height PNG. An unknown image name should list the built-in names, so I only check that `MainMenuImage` appears in the text, not the exact wording.